The demo model is gaining optional content: a tempo grid, named timeline markers, a loop range, per-track labels, and an optional per-frame render-time hook in effect libraries. Releasing a demo must free and reset all of it, so nothing leaks and no stale data lingers.

ReleaseDemo currently walks the libraries and nulls init, beginNewFrame, quit and handle before deleting the array. It releases each track's events and frees the author, group and extraInfo strings. The header now gives each track an owned name string, each library an optional setRenderTime pointer, and the demo a DemoTempo, an array of markers that each own a name, a hasLoopRange flag, and loopIn/loopOut. Without matching cleanup, track and marker names leak, and a struct that is reused after release keeps its old tempo, markers and loop range. The comment on that function says libraries stay loaded, so the stale setRenderTime pointer should be cleared too.

I free each track name in the same loop that releases its events, which mirrors DeleteTrack. That code frees the name before it shifts tracks down. For markers I loop only while markers is non-null, then delete[] the array, and reset markerCount, tempo (to DemoTempo()), hasLoopRange and the loop bounds to zero. The aim is that a released demo matches the state of a file that has none of this content. A test should load or build a demo with names, markers and a loop range, release it, and then check that everything is back to zero. It should also run under a leak checker. I still need to check that FreeString accepts null, because names are optional.